A seek that runs the same integer form over and over pays for the full form check on every value. Each call works out again whether the integer fits the prepared text, even when nothing has changed. The repeated result should be remembered until the form's text is built over. It must give exactly the answers the full check gives, including refusals.

Today `nExecuteIntegerForm`, when no text is needed now, calls `bTextWithInteger` with a null `psSQL` just to learn whether the form fits and which kept text answers it. For a run of values of one form, the answer only changes when the integer's cast changes (int4 or not), when the value is negative or longer than 18 digits, or when that form's slot in `m_astForms` is rebuilt. So I'll add a const entry point for the null-`psSQL` case. It keeps the last fitting form, its slot and whether its cast was int4 in mutable members. A hit needs the same nonzero form, the same int4-ness, and a value from 0 up to 999999999999999999. Anything else goes through `bTextWithInteger` and, on success, refreshes the memory. I'll leave `bTextWithInteger` alone, since its other callers want the SQL and span written.

`bBuild` has to forget the remembered form when it overwrites the slot that held it. An older form still kept in the other slot stays valid. Tests should check four things: the remembered text equals `bTextWithInteger`'s; the older kept form still answers after a newer build; a built-over form refuses any integer; and 2147483648, negatives and form 0 are refused while 2147483647 fits.